When a conformance file loads but the table lists no decode, the report only says it loads, so nobody can tell what it decoded to. The rejection message also claims "the reference decodes it", which the table does not show. Both messages should state only what is known.

In the `LoadsAsTheTableSays` conformance test, a rejected image whose row has a nonzero width is reported as "rejected; the reference decodes it". All the test actually knows is that the table gives a decoded size. That overstates things, so I want the text to say just that. When the reader returns a 32-bit image for a row with width 0, the report says only "loads; the table gives no decode". That is not enough to judge the result or compare it across runs. I want to add the first 12 characters of `RgbaHash(image)` to that message. The full hash would be noisy, and a prefix is enough to spot changes.

This matters now because the reader is gaining a check that rejects run-length files too short for their declared size. The set of differences will shift, and readable messages help with reviewing that. If any stored list of expected differences matches on the exact text, it probably needs updating. That still needs a look.